When one Windows user's program has created the search index, programs run by other users cannot write to it. Today their search then fails or gives up. Instead, search should still work from the index as it stands, without manuals that are no longer installed. The user should be told the index could not be brought up to date, and a newly made index file should be writable by every user.

Right now ManualSearch::ready() opens the index once and stays on that connection. update() removes rows and indexes outdated manuals. indexOne and removeManual fall back to m_index.rebuild() when the file is damaged. Nothing treats a file the current user cannot write as a separate case. An index made by another account therefore ends up as a failure, even though it could still be read. I want SearchIndex to open such a file for reading and to report readOnly(). ManualSearch then skips the write pass in update() and returns the count of outdated manuals as its failures. Its search should leave out manuals that are no longer installed. That filter probably belongs in search(), which still needs a look. A read-only index gets reopened on each ready(), because its access may change between searches.

The fix at the root is to grant the users group full access whenever we make the file. That covers both a Created result from open() and a successful rebuild. For this I keep the Windows path m_file, because the grant works on it and not on the host path. I also route every rebuild call through a private rebuild() so the grant is never skipped. The dock and the panel need to show a status for read-only. A helper that combines "no hits" and "read-only" keeps that text consistent. Tests should cover several things: a read-only index still returns hits, removed manuals are left out, update() makes no writes, and the grant happens only on creation or rebuild.